The Python binding's `collision_rate` property on autoconvolution results computes its value inline from the header's stopping power and mean collision loss. That can drift from how the collision rate is derived elsewhere. It should use the same shared definition as the rest of the code, so Python users get the same number as the fitting code.

Right now the `collision_rate` property on the Python `Autoconvolutions` class divides `s.header.stoppingPower` by `meanCollisionLoss(s.header.emin, s.header.emax)`. That is a hand-written copy of a physics formula inside the binding layer. If the canonical collision-rate definition changes, for example to depend on beam energy, the binding silently stays behind. The fit code probably already has a helper that takes a measurement record. So I will call `collisionRateOf`, declared in `fit/measurement.h`, with a record built from the header's `beamEnergy`, `stoppingPower`, `emin` and `emax`, in that order. Once I do, `model/mean_collision_loss.h` is no longer needed here. I also put the `files/` includes back in alphabetical order.

I still need to check that the field order of the measurement aggregate matches that brace initializer, since a mix-up of emin and emax or of energy and stopping power would compile without error. I also need to check whether the helper handles a degenerate case such as emin equal to emax. A test should create an autoconvolution object from Python and assert that `collision_rate` equals the value the fit code computes for the same header values.